A plain prediction call (no contributions, original contributions, intervals or verbose output) currently builds a frame of nrow rows with storage for every declared column (features, interims and outputs) and keeps it all until the end. For large batches the peak memory is far higher than the work needs, because most interim columns matter only for a few steps. Plain predictions should hold each column only from the first step that needs it to the last, keeping outputs until they are read. Results must not change, and pipelines where this can't be known ahead of time should keep working as before.

Today `init` loads the transforms, contribution lists and interval map, and nothing records which columns each step uses. The prediction binding therefore calls `rebuild_frame(nrow)`, fills every feature, and runs `apply` over the full frame, so every column is allocated at once. To free memory early I need, for each step, the columns it needs for the first time and the ones it will never need again. That is fixed by the pipeline's structure, so I will compute it once at load in a new `build_column_plan`, called at the end of `init`, and not on every call.

The plan is only sound if a step's named inputs and outputs, plus its `unnamed_reads`, really are everything it touches. I can't prove that for every kind. Some probably write contribution columns or reach other columns indirectly. So I'll use an explicit allow-list, `touches_named_columns_only`, covering the element-wise and model kinds I'm confident about (type conversion, the math ops, NA handling, clip, kmeans, matrix product, replace, map, the tree models, the linear blender, identity). Any other kind, including a step with no kind at all, leaves the pipeline unplanned. That is conservative, and since the plain run stays available, an unlisted kind costs only the memory saving, never correctness.

The plan is also skipped in two more cases. One is when a column in `column_map` has no cells; I leave that to the plain run, which already reports it properly. The other is when a step names a column missing from `column_map`. Either way the plan is reset at the start of the build, so a reload doesn't keep stale data and `planned` stays false.

For each step I'll gather the touched indices, then record the first position per column with `emplace` and the last with plain assignment, both in `std::map`, so each step's lists come out sorted by column index. Outputs come from `output_names` and are left out of `last_use`, because the caller reads them after the last step. A feature no step names and that isn't an output is never materialised, which is what I want. An output no step writes is still materialised at the end by the run. With zero steps the plan has empty per-step lists and only outputs.

Other places need changes too. The header needs the plan struct, `has_column_plan` and `apply_lean`. The run materialises each step's first-use columns, runs the step with every flag false, resets last-use columns to an empty `flexible_col`, and finally materialises the outputs. The Python `predict` takes this path only for plain calls on a planned pipeline. It also needs to drop its frame on every exit, not only on failure. Filling features lazily inside the `materialise` callback is the binding's job and still needs a careful look.

The tests should pin down a small conversion pipeline, s→x by type conversion, x→y and n→z by NA filling, with indices n 0, s 1, x 2, y 3, z 4. Expected first uses are {1,2},{3},{0,4}, last uses {1},{2},{0}, and outputs {3,4}. A second test covers both fallbacks, an appended step with no kind and an interim typed "undefined", and checks that neither gets a plan.